Copying canvas objects to the clipboard can go wrong when a picture's bytes still live in the project file and another program changes that file while the bytes are being copied. Today the payload can then hold bytes that are not the picture's. A copy should instead hold the picture itself, taken from its pixels. The clipboard must not carry corrupted images.

Today WriteObjectPayload and WriteObjectSetPayload each build an ArchiveWriter with a magic tag, the payload version and the objects, and return the bytes in one pass. If a picture's file changes partway through, that single pass cannot recover. The record writers now check bytes copied straight from a file once they have all been read. When the bytes turn out changed, the writers throw SourceChangedWhileWriting, and by then that image counts as unreadable. A second write then stores it from its picture, as PNG. Since the archive already holds bytes that must not be kept, patching it in place is not an option, and the clean fix is to write the whole payload again.

WriteAgainWhereSourcesChanged does exactly that. So I only need to wrap each payload body in a lambda passed to it, capturing by reference, and keep the body as it is. Each retry turns one more image unreadable, so the loop ends. It gives up after a fixed number of tries. When a changed image has no picture at hand, a runtime_error naming the image and its file escapes instead, so callers still need to handle that. Telling the user which files changed happens in the clipboard offer code. A test should change a source file mid-copy and check that the payload reads back with the picture's pixels, and that a payload written with no changes matches what it is today.